A command's answer can be very large, for example a whole address book, and today it is built as one big string and written into the page in a single go. That is slow and heavy for both the host and the page. I want a long answer to be built and handed to the page in steps. Everything the commands write must still run in the page in the order it was written, and still without waiting on the page. The log lines about an answer should still show its start and its size, even though the answer is never held in full.

Right now WebAppCommand::writeJavascript checks deliverToPage and then calls evaluateJavaScript on the web view with the whole script. So a command that answers with something huge has to build the full string first, and the page gets it as one evaluation. The header comment on the host says scripts run in the page in the order written and nothing is waited for. Any stepwise delivery has to keep both of those promises. If long answers went out in pieces while short ones went straight to the web view, a short answer written later could overtake a long one, and the ordering promise would break.

So I want one queue per host, an AnswerQueue that owns every write into webView_. Plain scripts go through it as well, not only long ones, so everything stays in one order. A long answer arrives as Pieces, a callback that appends up to kPartBytes each time it is called. The queue calls it step by step and tells the caller the answer's start and total size through `made`, which is enough for answerSummary's new overload that takes a start and a size. The host creates the queue right after the web view, in applicationDidFinishLaunching, and gives it a check that calls deliverToPage. I expect that lets it stop partway if the page has changed. Before launch answers() returns null, and writeJavascript then falls back to building the script in full and evaluating it directly. The member sits after webView_ and before commandObjects_. The destructor clears the commands first, then resets the queue, and only then detaches the web view.

Tests should pin down several things. Two writes, a pieced one followed by a plain one, must reach the page in that order. A pieced answer must end up byte-identical to the same script evaluated in one go. `made` must report the right start and size. Nothing should be delivered once deliverToPage says no. The null-queue fallback still needs a test too.